Recording with the time band on costs more than it should. Each frame whose size matches the encoder's is converted straight to the encoder's format, but the band's top rows are then converted again to BGRA, painted, and converted back. That is two extra scaler passes on every frame, even though the band is only white text on black. For the common 4:2:0 encoder formats I want the band to land in the picture without those round trips. The band must look the same, respect limited or full range, and leave the rest of the picture untouched. Other formats should keep working as they do now.

Today, in `encode_frame`, a source the same size as the encoder with a band that fits takes the direct branch. The whole picture goes through `converter_for` into `encoder_frame`. Then `rows`, which is `band_height()` rounded up to even and capped at `height`, is converted from the source into `bgra_frame` with one strip converter. `draw_overlay` paints on it, and a second strip converter writes those rows back into `encoder_frame`. So every frame pays for two `sws_scale` calls over the band rows. The first one is mostly wasted, because the band is painted black over the top rows and what was under it never shows.

The band is grey only: black ground, white text, and antialiased edges that are also grey. In a 4:2:0 picture that means neutral chroma (128) and luma that follows one channel. I can paint the band once into a small RGB32 `QImage` of `width` by `band_height()` rows. Then I take luma from `qGreen` through a 256-entry table and memset the chroma planes to 128. That replaces both conversions with a paint into a small image and plain byte writes. The table maps 0–255 onto 16–235 for `AV_PIX_FMT_YUV420P` and onto 0–255 for `AV_PIX_FMT_YUVJ420P`, so black and white come out right in either range. Rounding is done with the +127 before dividing by 255.

I considered keeping a single BGRA-to-encoder strip conversion from a blank strip, which drops only the first pass. That still runs the scaler every frame and still needs the even-row handling. Since the content is known to be grey, writing the planes directly is simpler and cheaper. For formats other than these two 4:2:0 ones, the layout of the chroma planes differs. The new `draw_band_in_place` returns false there, and the old strip path runs unchanged as the fallback, with its converters now looked up only when they are needed.

To share the painting, I move the QPainter work out of `draw_overlay` into `paint_band(QImage&, …)`. `draw_overlay` keeps wrapping `bgra_frame` and calls it, and the in-place path calls it on the strip. The strip is a member, `band_strip`, reallocated only when the width or band height changes. That keeps allocation off the per-frame path. The header needs `<QImage>`, the member and the two declarations. The source needs `<algorithm>` for `std::min` over an initializer list and `<cstring>` for `memset`.

On the edges: I copy only `min(band_rows, rows, height)` luma rows. That is the number of rows the painter probably fills, but I still need to check `paint_band`'s fill height against `band_rows` to be sure. The chroma rows are `(painted + 1) / 2` and the chroma width is `(width + 1) / 2`, which covers odd sizes. With an odd `painted`, the last chroma row also covers the first picture row below the band. If the strip comes out null, the function returns false and the old path takes over.

A test should encode frames through the direct path in both YUV420P and YUVJ420P. It should check that band luma sits at the range's black and white levels, that band chroma is 128, and that rows below the band match a run without the overlay. It should also check that a non-4:2:0 encoder still gets the band through the fallback.